When a large structure such as 4hhb is loaded with the virtual device, the view does not guarantee the whole molecule is visible. "Reset All Transformations" puts the camera back at the device model's fixed distance, which is too close for big molecules, and it does not undo a mouse pan. Zooming out with the wheel moves in small fixed steps, so reaching a large molecule takes very many steps. Far enough out, the far clipping plane cuts the molecule off. Reset should frame the whole molecule, and zooming out should always keep it whole.

Right now resetALL clears the rotation and sets newCamZ and currentCamZ to Workbench::kPremiumCameraZ or kStandardCameraZ, depending on the device model. It does not clear xCam and yCam, so a pan survives the reset. The distance it picks ignores the molecule's size. scrollDownView adds a constant kZoomStep on each wheel notch, which is tiny compared with the distance a big structure needs. setPerspective takes farDist straight from farPlane(), which has nothing to do with where the molecule sits. Put together, this produces all the reported symptoms: the molecule is clipped at reset, a pan outlives the reset, zooming out is slow, and the far side is cut away at large distances.

My fix has four parts. Reset will measure the network's extent, meaning the largest distance of any node sphere from the placement centre, with the largest sphere scale included. From that it places the camera where the bounding sphere plus a margin fits inside the narrower field of view. The standard device distance stays a floor, so small molecules look as they do now. The wheel step grows with distance, a twentieth of it, but never drops below kZoomStep. The far plane gets deepened so it always covers the molecule's far side at the current camera distance. The start of a load presumably goes through the same reset path, so the initial framing should use it as well; I still need to check that.

Scaling the step is better than just making kZoomStep larger, because close-up zoom stays fine-grained. Pushing farPlane() to a large fixed value would also work, but it wastes depth precision; tying the far plane to the camera distance and the extent avoids that. Several edge cases need care. Positions that are not finite have to be skipped when measuring. A network with no node atoms must give an extent of zero. An aspect of zero falls back to 1. When the framed distance differs from the device's own distance, the device has to be told the new zoom, or the haptic side would disagree with the picture.

A few other files change with this. The view should expose a report of what the last frame showed: node count, nodes outside the viewport or depth range, and pixel bounds. That report serves automation as a --view-report JSON and serves the tests. The header documents the new zoom constants and the frame margin.

The test loads 4hhb with the virtual device. It checks that 4hhb starts fully framed, with all 576 nodes, and farther back than kStandardCameraZ. It then zooms in 20 steps and pans, and confirms some nodes go off-screen. Clicking reset must return to exactly the framed distance and the same node bounds. Finally, 120 wheel steps out should put the camera more than 300 times further away, with no nodes outside the view and a drawn width below 5% of the framed width.